seqmend-batch starts a separate seqmend process for every file. That is slow on large collections and keeps the tool off Windows. I would like files checked several at a time inside one process by default, with the current process-per-file behaviour still available as an opt-in `--isolate` for collections where a crash or hang must cost only that one file. Two more things are needed. An interrupted batch should be able to pick up where its report file left off with `--resume`. CI users should be able to make any repair count as a failure with `--fail-on-repair`. The help text and exit status description must say all of this.

Today parseOptions reads a fixed set of long and short options into BatchOptions, and the usage text promises one seqmend process per file. It also holds processorCount, which fills in the default for --jobs by calling sched_getaffinity and reading CPU_COUNT, with 1 as the fallback. That call and the sched.h include are Linux-only, so this file alone already keeps the program from building on Windows. The batch is moving to worker threads over the library by default, with processes kept only as an option. So the options have to describe that new default, and this file must stop depending on POSIX scheduling calls.

I'll take processorCount out of this file and out of the options header, and include files.h, where a portable count probably belongs. I still need to check that files.h declares it and that its definition works on both platforms. parseOptions keeps calling it when jobs is 0, so the default "number of processors" stays the same for users. The help line for --jobs already says "files treated at a time", which fits threads and processes alike. I'll only correct the BatchOptions comment so it stops saying "processes".

Three new long-only options follow the pattern TRACKS_ONLY and COPY_SOUND already use: enum values after 256 and entries in LONG_OPTIONS. They are isolate, resume and fail-on-repair, each a plain boolean in BatchOptions. I'm not giving them short letters. They are rare enough, and a letter like -i would be easy to mistake for something else.

The checks after parsing carry most of the care. A resume reads the earlier rows of the report and appends to it. That means it needs a real file: an empty report or "-" (standard output) cannot be read back, so either one gets a usage error and exit 2. On Windows, --isolate relies on the process pool, which the main program only includes outside _WIN32. I'd rather reject --isolate with a clear usage error there than let it fail at run time. --timeout now only means something with --isolate, because a thread in this process cannot be stopped safely partway through a file. The help text will say so. I'll keep accepting --timeout without --isolate instead of erroring, so existing scripts that pass it keep working. It is simply ignored in that case.

The usage text changes in six places. The summary line no longer says one process per file. --isolate and --resume get lines explaining what they do. The --timeout line says it applies with --isolate. The exit status paragraph adds that a repair counts toward status 1 under --fail-on-repair, and the --fail-on-repair line mentions that with --check it counts files that would be repaired. The man page and README probably need the same wording. The end-to-end test that compares documents against report codes already covers part of that.

Tests should cover the following:
- --resume with no --report, and with --report -, returns 2 with the message.
- --resume together with --report FILE is accepted.
- Each new flag sets its field.
- --jobs left at 0 still becomes at least 1.
- On Windows builds, --isolate returns 2.

Beyond parsing, the end-to-end suite should show that a resumed batch ends with the same rows as an uninterrupted one, and that threads and --isolate give identical verdicts.